On Windows the sound volume is fixed when the game starts, so the host's volume keys (minus and plus, including on the keypad) cannot change anything during play. Pressing them should change the loudness of every sound right away, already-playing ones included, and each sound should keep its own level relative to the others. A related problem is that when another program takes the sound device, the game's sounds stop or come back silent. They should return as the game left them. Each volume change should also print a short line to stderr so it can be checked.

Right now `Sound` computes `Attenuation(volume)` once in its constructor and passes that number to every `Buffer` it creates. Each buffer stores it in `attenuation_`, applies it once if it is non-zero, and then adds it to whatever the game passes to `SetVolume`. Nothing can change that number later. When the host layer reacts to a volume key, there is no place that reaches the buffers that already exist. On top of that, `Lock` and `Play` just pass `DSERR_BUFFERLOST` back to the game, so after another program takes the device the game is left with a buffer that is gone or empty.

For the volume, I'll make the attenuation a single value for the whole file and keep a list of live buffers. Each buffer adds itself in its constructor and removes itself in its destructor. I could have the buffers hold a pointer back to their `Sound`, but the game may well release the device object before its buffers, much as the display code notes it does for DirectDraw. A list at namespace level avoids depending on that order. The new entry point `Set_Sound_Volume` sets the value and tells every buffer to reapply it. Each buffer must therefore remember the game's own volume, because what the system holds already includes the old attenuation. So `SetVolume` records `volume_` for values in range. Values outside the range still go straight to the system for its own error and are not recorded. `Attenuate` then sets `volume_ + attenuation`, clamped at `DSBVOLUME_MIN`, and ignores the result. A primary buffer or one without volume control may refuse it, which is acceptable. The constructor keeps applying the current attenuation to new buffers, so buffers made after a change pick it up.

For lost buffers, `IDirectSoundBuffer::Restore` gives the memory back but not what was in it. I'll keep a copy of everything the game writes. The buffer is sized from `desc->dwBufferBytes` at creation, and primary buffers get zero bytes because the game does not fill them. `Lock` records the offset, or 0 when `DSBLOCK_ENTIREBUFFER` is set. `Unlock` copies the first region at that offset and the second region, which is the wrap-around, at 0. Both copies are bounded by the copy's size and skipped when a region is null. When `Lock` or `Play` gets `DSERR_BUFFERLOST`, I restore, lock the whole buffer, write the copy back, unlock, and retry once. If the restore or the whole-buffer lock fails, the original error goes back to the game unchanged.

A few edge cases. `locked_at_` is set even when `Lock` fails, but nothing is written unless a matching `Unlock` arrives, so that does no harm. The copy doubles the memory each secondary buffer uses. I think that is acceptable for sound effects of this size. The list and the attenuation are touched from the game's thread and the window's key handling, and I'll assume those are the same thread. That assumption is worth a look.

Elsewhere, the win32 parts header needs to declare `Set_Sound_Volume`, and the host glue calls it with `layer->Volume()` when a key reaction asks for a volume change. The stderr line reports the percentage, the attenuation in hundredths of a decibel and the number of buffers, so a player can see the key took effect.

Tests should check the following. A volume change reaches existing buffers and keeps each buffer's own `SetVolume` level as the base. The result clamps at `DSBVOLUME_MIN`. Out-of-range volumes are neither recorded nor attenuated. A destroyed buffer drops out of the list. After a simulated loss, the restored contents match what was written, including a lock that wraps and a whole-buffer lock.